When a pack file is updated by a reordered delta and the installed copy is exactly that delta's base, every window already comes from its frame. The update still fetches the chunk top from Update.chunks and works out the installed file's chunks, only to find that no leaf is needed. That fetch and that digesting are wasted. Such an update should send only the delta frames and nothing from Update.chunks. A damaged installed copy must not start a delta and should rebuild from chunks. A frame that fails to decode must still recover by fetching the chunks it needs late.

Today the test for a reordered pack expects the frames path to send exactly `chunked.top.length` bytes of Update.chunks, no pack bytes, and the whole delta. Its log reason is "leaves of 0 bytes". So the planner always fetches the top and digests the installed file's chunks. It matches groups, finds every window covered by a frame, and fetches no leaf. The top is only there to show that nothing else is needed. When the installed file is byte for byte the delta's base, the delta itself already covers every window, so the top and the chunk digests carry no information.

The cause is the order of the plan. Chunk matching comes first, and the delta is chosen on top of it. I want a frames-only plan for an installed file that is exactly the delta's base, with no top and no chunk digests. Only if a window later has to be made from chunks does the planner learn them late: digest the installed file's chunks, fetch and verify the top, and build the chunks-only plan with the unmatched leaves still to fetch. One option the code suggests is to keep fetching the top and simply skip the chunk digesting. I reject it: the top is exactly the bytes the test says should not move. Deciding by the installed file's whole digest against the delta's base is cheaper. It also makes the log reason plainer: "the installed file is its delta's base".

There are several edge cases. A damaged copy of the old pack, with one byte flipped at 1,500,000, is not the base. No delta may start from it, so it must go the chunk way. Update.chunks then sends more than the top, some pack bytes are fetched for the chunks across the moved assets' seams and the damaged one, and no delta bytes are sent. A frame that fails to decode must still take the late-leaves path and fetch the chunks it now needs. That is true whether the failing window is the changed one or the first. When a frame fails and a leaf its window then needs is also bad, the doubt arises after bytes were written, so the whole archive is still fetched. That case keeps its current message. A damaged leaf that no window needs should now be irrelevant, because no leaf or top is read at all.

The digest of the installed file may already be known from an earlier check, probably cached with its stamp. The plan has to behave the same whether it computes the digest now or reuses one. So I add cases where the update is checked once, Update.zip is removed, the server is reset, and it is checked again. Both the clean path and the damaged-frame path must come out the same on that second pass.

Beyond this test, the fetcher needs a way to find the delta taken whole from content with a given digest. It needs a frames-only plan step, a separate top fetch, and the late-learning step. The work item needs a flag saying its chunks and top are not yet known. These probably touch the assembly and the failure handling where a window falls back to chunks, and those still need a look.

In the test, I rename it to say the pack takes its frames alone and a failed frame fetches its chunks late. I give each case the installed tree and a flag for the second check, and add a path for the chunk rebuild. For the frames path I pin down that Update.chunks sends zero bytes, that no pack bytes are sent, and that the delta's full size is sent. For the chunk path I pin down more than the top, some pack bytes, and no delta bytes. Every case must still install 0.3's tree.